When the last command-line argument is a Qt option that needs a value, the user should always get „Option … braucht einen Wert“. Today that only works for the exact "-name" or "--name" spelling; any other accepted spelling falls through to the vague „fehlerhafter Aufruf“.

In Problem, after unknown options are handled, I take the last argument and loop over QtOptionsWithValue. I compare it literally against '-' plus the name and "--" plus the name. That is a second, hand-rolled way of turning typed text into an option name, and it probably differs from how names are read elsewhere in the file. Any spelling it does not list, possibly a trailing "=" with nothing after it, gives the generic message even though the real cause is a missing value.

I want to reduce the typed argument to its bare name through one shared helper, OptionName, and then ask QtOptionsWithValue whether it contains that name. I still need to check that this helper exists and what it strips, and add it if it does not. The message keeps quoting last as typed. When there is only one argument, last is an empty string, so the helper must not turn that into a name in the list. Tests should pin down the single-dash and double-dash forms, whatever other spellings the helper accepts, and that a positional argument or an unlisted option still gives „fehlerhafter Aufruf“.